The comments in the deterministic elementary-function kernels no longer match what the code relies on. The header says the only library calls are sqrt, fabs and frexp. That leaves out fma and ldexp and does not say which calls are correctly rounded and which are exact. The note in exp_body about the wrapping exponent points vaguely "below". The description of how log_special_case handles a subnormal argument is hard to follow. These comments should be accurate, because the promise that every machine gives the same last bit rests on exactly which library calls are used.

The file promises bit-identical results across machines. The header backs that up by listing the library calls the kernels use, and today it names only sqrt, fabs and frexp. Yet the same paragraph already uses std::fma as the fused multiply-add. ldexp is probably used somewhere too, which I still need to confirm in the file. What matters for determinism is not that these are "libm calls" but that fma and sqrt are correctly rounded and fabs, frexp and ldexp are exact. So I want the header to list all five and group them by that property. A shorter list would quietly understate what the guarantee depends on.

In exp_body, sbits adds the table entry to top. For |k/N| > 1022 its exponent field wraps, and the current comment only says "see below". I'll make it name the place that undoes the wrap, which I take to be exp_rescaled. I should check that this function exists under that name and really handles those cases before I commit to the reference.

The log_special_case comment says a subnormal becomes a pattern whose exponent field is "52 too large". That reads backwards. The input is scaled by 2^52 to normalise it, and then 52 is taken off the exponent field, so the field wraps below zero. split_log_argument still reads the right k from that. I'll rewrite the comment to follow that order.

None of this changes behaviour, so no test changes. The existing bit-exact tests for subnormal log and log2 inputs, and for exp near overflow and underflow, should keep passing unchanged.